When the program exits or is interrupted, the terminal restore doesn't turn bracketed paste mode back off. The user's shell is then left receiving paste-wrapping escape codes around pasted text. The emergency restore should leave the terminal fully normal, with bracketed paste disabled.

The restore string, RESTORE_SEQUENCE, currently sends CAN to abort any half-written escape sequence. It then resets attributes, resets the scrolling region, shows the cursor, and leaves the alternate screen. It never sends ?2004l. So if the screen turned on bracketed paste, which the UI probably does now or will, an abrupt exit leaves it on. After that, the shell sees the paste start and end markers as junk around pasted input. The fix is to add the disable sequence to this single constant rather than handle it somewhere else. Whoever wins the exchange of `armed` writes this string once, and it can't do anything dynamic at that point, so a fixed literal is the right tool.

I put ?2004l before ?1049l, so the mode is cleared while still on the alternate screen. That works either way, but it keeps the order tidy. Sending ?2004l is harmless even if paste mode was never enabled. I should check that the normal shutdown path also disables it. A test could compare the exact bytes written by the restore and confirm that ?2004l appears before ?1049l.